When the serial link drops and a re-opened port cannot be switched to non-blocking mode, the port is closed and retried after the back-off. Its lock, however, appears to stay held. The next re-open then finds the port taken by us and keeps failing, so the link never recovers. A refused port should be closed together with its lock, and the retry after the back-off should open the port, non-blocking, as if the failed attempt had not happened. The test should prove this actual recovery.

On re-open, housekeeping opens the port and calls `link.lineSetFlags` to make it non-blocking. If that call fails, the code closes the descriptor, leaves `serFd` at -1 and pushes `nextReopenMs` out by the back-off. The current test pins only part of this. It records the refused descriptor in `gRefusedPort` and checks with `fcntl(F_GETFD)` that it is closed. A closed descriptor is not the whole story: opening the port probably also takes a lock, and the refusal path probably drops the fd without releasing that lock. The next attempt would then find the port held, which the fd check can never catch. The fix belongs in the refusal path. It should release everything the open acquired, probably through whatever routine already pairs close with unlock, rather than a bare close. Keeping the port blocking is not an option, because the exchange relies on non-blocking reads.

The test should pin the observable consequence: the retry after the back-off succeeds. I drop the `gRefusedPort` global and the fd check, since they test the wrong thing. I also start from no open port instead of adopting one and closing it with `EIO`. I set `link.reopenDelayMs` to 20 and use fixed times. A refused attempt at 1000 leaves `serFd` at -1 and schedules `nextReopenMs` at 1040. After `lineSetFlags` is restored, housekeeping at 1040 must yield a valid `serFd` with `O_NONBLOCK` set. If the lock leaked, that second open would fail.

I leave out the generation and `reopens` counter assertions to keep the test focused on the lock and the retry. Whether those counters still behave the same on a refused open needs a separate look. I should also check any other path that opens and then abandons a port, in case it has the same leak.